The synastry bi-wheel tests check that each person's point glyphs are drawn alone, in the person's colour, and copied rather than ANDed. They never check which face of the glyph font is used. If the glyphs were drawn in the bold face, or in some other face, the tests would still pass, because they look only at the darkest ink colour of the bitmap. I want the tests to pin down that both rings of points use the regular face, at each person's own glyph size and in each person's own colour. A change of face should then fail a test, not slip through unnoticed.

The canvas record keeps, for each bitmap it is handed, the rectangle, the AND flag and the darkest colour, and nothing of the pixels. The test CuspsThenPointsAndTheGlyphsAlone can therefore confirm that each point of kOuterPoints and kInnerPoints has one bitmap, in the right ink and not AND-combined. It cannot tell one font face from another, because both faces use the same ink. To compare faces I need the pixels, so TDrawOp gets a QImage and the recorder's drawImage stores the image it receives. That change is in the recording helper, and this test file relies on it.

For the expected bitmap I draw each glyph on its own on a small 100 by 100 TCanvasRecord. I use Canvas_Polar_Text with the same Glyph_Font_Name, the person's size and colour, and Font_Regular, then take the last op's image. This goes through the same rendering path the wheel uses, which is better than rasterising the glyph with Qt directly. The wheel probably renders glyphs into an offscreen bitmap first, so a bitmap made by the same path should match pixel for pixel, and exact QImage equality is a fair test. I assume the rendering ignores position, so the bitmap drawn at 50,50 should equal the one drawn at the glyph's place on the wheel. That still needs a look if this test fails. If the one-glyph canvas records nothing, the lambda returns an empty QImage, so the comparison fails instead of crashing.

Matching the regular face alone is not enough. If the bold face happened to render the same pixels for most glyphs, the test would not tell the faces apart. So I also count the glyphs whose drawn bitmap differs from the Font_Bold bitmap and require more than 20 of the 31 per person. I do not require all 31, because some small or simple glyphs may look identical in both faces.

The test loops over the outer and inner parts, each with its own g.outer_glyph_size or g.inner_glyph_size and colour, and uses SCOPED_TRACE so a failure names the part. It asserts 31 points and one bitmap per point before comparing. A structured binding over a std::tuple list needs the tuple header. The header comment of the file should also say that the glyphs are checked in the regular face.